CGameApp treats the audio port it gets from the audio engine as a counted reference and releases it on re-init and in its destructor. The engine keeps the port's only reference, so the app should hold the pointer without releasing it. That avoids dropping a reference it never took.

Today Init calls MwStoreRef(m_AudioPort, nullptr) before assigning audio->GetAudioPort(window), and the destructor does the same. That only works if GetAudioPort hands back a reference the caller owns. The intent is that the audio engine keeps the port's one reference and GetAudioPort probably returns a borrowed pointer. In that case each of those MwStoreRef calls is a release of something CGameApp never acquired. That probably leads to an early free or a double release when the engine tears the port down.

I could add a reference after GetAudioPort instead, and keep the releases. But that makes the app share ownership of something the engine manages. So I treat m_AudioPort like m_Window: a plain pointer, cleared in the destructor, with a comment in Init and an updated member comment saying it is not counted. m_Viewport keeps its counted handling. I still need to check other places that release m_AudioPort. A test should create and destroy CGameApp, and call Init twice, then check that the port's reference count stays where the engine left it.